When I press Apply in the system settings dialog and one page holds a value it refuses (mail, FTP, DNS or network, for example), the refusal prompt appears, but the other pages still get applied and sent. The result is a half-applied configuration. Some pages also keep going after their own check has failed. I want Apply to be all or nothing. If any created page refuses its input, nothing should be written to the system configuration and nothing should be sent. Each page's values should be read and checked once, not once per apply step.

Today every apply step in `MySystemDialog` pulls its own page's controls with `UpdateData(true)` right before it uses the values. `ApplyMailPage`, `ApplyFtpPage`, `ApplyDnsPage` and `ApplyNetworkPage` return early when that call fails, so only that page is skipped. `ApplyAccountPage`, `ApplyAlarmPages` and `ApplyDevicePage` ignore the result and carry on with whatever the member variables hold. The shared `AddFlaggedSections` helper for list pages does the same.

This causes two problems. The first is that the steps run in order, writing into `g_lpApp->m_SysCfg` and filling `sends` as they go. A page late in the sequence that refuses its input therefore leaves the earlier pages' changes already committed, and the later pages still run after it. The second is that a failed exchange on the account, alarm or device page goes unnoticed. The comment on the network step says nothing of that page goes out, but that guarantee holds for one page, not for the whole apply.

The fix is to do the data exchange once for every created page before any step runs, and stop `OnClickApply` if any page refuses. My plan is to have an up-front pass collect the values, which the new comment calls `TakeCreatedPages`. The early return already placed before `m_fNewAddressTried` is reset should be where that pass bails out, but I still need to confirm that it covers every page the steps touch. Once the pass exists, the per-step `UpdateData(true)` calls have to go. Calling it again would run the validation a second time, possibly showing the same prompt twice. It would also reopen the window for a refusal halfway through. The steps keep their `IsPageCreated()` checks, so a page the user never opened is still left alone. I considered keeping the per-step calls and just checking their results everywhere. That would still fail partway through, after earlier sections had been written, so it does not give all-or-nothing.

The list pages handled by `AddFlaggedSections` in the other file need the same treatment, and the up-front pass has to include those pages as well. Otherwise their flags and values would be read stale. Once the steps stop exchanging data, the stale comment on the network step goes away.

A test should set an invalid value on one page, for example DNS, while valid changes sit on the account and mail pages. After Apply, `m_SysCfg` should be unchanged and nothing should be queued to send. With all values valid, the written sections and sends should match what the previous flow produced. A page that was never created should remain untouched in both cases.